The download help overlay on the local file list sometimes shows up over another screen. This happens when the app restores the last folder, the remote list or a book on top of the list as it appears. The overlay then stays stuck on the window. It should appear only while the local list is actually the screen in front.

AddIniticalHelpView only returns early if initialHelpView_ already exists. Otherwise it adds the "bk_download_help" image to the window, either the view's own window or the application's key window. The help is removed in viewWillDisappear. When another screen is pushed or presented over the list while it is still appearing, which is what the restore of the last folder, remote list or book does, that viewWillDisappear has already run before the help gets added. Nothing comes back later to take the help away, so it sits on top of the other screen.

Calling viewWillDisappear again or adding a second removal hook would spread the fix across several places. The simpler fix is to refuse to add the help unless appearance() is Appeared and, when there is a navigationController, its topViewController is this controller. Both checks are needed, because a push leaves the list's appearance state to the navigation stack, while a modal presentation changes the appearance state. The test should restore a pushed screen over the list and check that no help view ends up on the window. It should also check that a plain appearance of the list still shows the help.